Several files of the Python binding reach into pybind11's private `detail` namespace directly: instance layout flags, the default metaclass, the object dealloc routine and type records. Each pybind11 upgrade then means hunting through the whole binding for breakage. All reliance on pybind11 internals should sit in one place, with the instance checks behaving exactly as today.

Right now this header defines `has_value` and `is_laid_out` inline. They cast the `PyObject*` to `pybind11::detail::instance` and read `simple_layout`, `simple_holder_constructed` and `nonsimple.values_and_holders`. Other files do the same sort of thing: one calls `get_internals().default_metaclass`, the dealloc hook calls `pybind11_object_dealloc`, and the reference maker holds `detail::type_info` pointers. I want a single internals header that owns every such access. That means moving both checks out of this file, keeping their exact conditions, and including the new header here so existing callers of `has_value` and `is_laid_out` still compile. The metaclass lookup, the dealloc call and the type-record member types switch to wrappers from the same header.

I could instead just keep the inline checks here and wrap only the others. But then layout knowledge would stay split across two headers, and that split is the problem I'm fixing. While I'm touching this file I also declare `module_class_name`, which gives "korvale.Name" for a module class on every interpreter; the error messages here build on that name. Tests should pin down that an instance made outside the module still raises TypeError on method, slot and argument loads, and that dealloc of both laid-out and bare instances still works.